In the machine editor, the figures on the parts page (AP, for one) show only their value. The user has no way to see how a figure was arrived at. Hovering over or pointing at a figure should open a small popup next to it that explains why the figure is what it is. The popup should close when the pointer leaves. If the machine changes while the popup is open, the explanation should update to match.

Right now MachineEditor owns a PreviewPopup. It connects the PartsPage's preview signals to showChoicePreview and hideChoicePreview, which only compare choices. Nothing explains a single figure. I'll follow the same pattern. The editor creates a BreakdownPopup as a child next to the preview popup. It connects PartsPage::breakdownRequested to a new showBreakdown(figure, anchor) and breakdownEnded to hideBreakdown. The page probably still needs those signals emitted from its figure labels, so that needs checking. I could let the page build the popup itself, but keeping popups in the editor matches how the preview already works, and the editor holds the document.

The tricky part is staleness. If the user edits parts while the popup is open, the text would describe the old machine. So the editor remembers the figure being explained in m_explained, which defaults to Figure::Ap. It calls refreshBreakdown from showDocument. That should recompute through explain() only when the popup is visible, so hidden popups cost nothing. Separately, the breakdown text now carries a number, formatted through textWithNumber. Also, a preview whose figures match but whose computed difference is nonzero no longer counts as "changes nothing". Tests should check that an open breakdown updates after a document change and that a hidden one does not reappear.